Going through the operations of a sketch takes too much code today. Every caller has to keep a header and an offset itself, call the parser once per operation, take ownership of a newly allocated record each time and step the offset on by hand. The parser also will not accept a read-only sketch. Tools that list or inspect sketches cannot ask an operation to put its payload into words, and cannot list the known operation kinds with their properties. I want a simple read-only walk, per-kind descriptions that every kind must provide, and a public table of kinds.

Today a walk over a sketch means creating a zc_UISketchOpHeader, looping on an offset, calling zfParseUISketch with a non-const zcUISketch and wrapping the returned record in a zcPtrHandle. That allocates a record for every operation. It also leaves each caller to check the returned length against what remains. The fuzz harness does exactly this and then checks the length itself. The kind information lives in a private Kind array inside the implementation. The outside world reaches it only through zfUISketchOpName and zfUISketchOpFixedLength, and the second one throws for an unknown code. The filled codes 29, 30, 31 and 38 appear there as duplicate entries with the same name and record class as their plain kinds. Nothing in the table says they are filled forms.

I want a cursor object, zcUISketchCursor, that owns the walk. It holds a const reference to the sketch, the current position and the start of the operation last read. It either owns its header or borrows the caller's, so properties still carry forward. Each next() reads one operation with the bounded readers. It stays within the sketch and, when the kind has a fixed length, within that length. It fills one record per kind, which it keeps and reuses, so a long walk stops allocating. The returned reference is valid only until the next call. Callers that need to keep a record get release(), which hands over ownership. offset(), length() and hasBlock() say where the operation sat and whether a properties block came before its header. A malformed operation raises zcUIError::InvalidUISketch and ends the walk.

I could keep zfParseUISketch as the only entry point and add a reuse flag. But the header, the offset and the ownership would still leak into every loop. So zfParseUISketch stays as a wrapper, now taking a const sketch. The cursor carries the state instead.

For the kind table I expose zcUISketchOpKind with opcode, name, fixedLength and a filled flag, plus zfUISketchOpKinds() as a span in increasing order of opcode and zfUISketchOpKind(opcode), which returns null for an unknown code. That replaces zfUISketchOpFixedLength. Any callers of it probably need to move to the kind lookup, which still needs a look. The implementation will read the table from one definition file so the kinds are declared in one place.

describe() becomes pure virtual on zc_UISketchOpData, so a record class without it cannot be instantiated, and every concrete kind declares an override. It takes a plain function pointer for wording colors. That keeps color naming out of this library, and a listing tool can pass its own formatter. Each kind still needs its own text, such as center and radius for a circle.

The file comment now says the bounded readers reject non-finite coordinates. The archive comment now says loading writes a properties block only where properties change, apart from pen color. Both need matching code and tests. The tablet's record helper probably no longer needs an opcode passed in, since the record knows its kind. A test should walk fuzzed bytes with the cursor and check that each length is positive and the position never passes the sketch's size. It should also check that a sketch recorded by a tablet survives an archive round trip byte for byte, and that filled codes produce their plain record class.